Karaoke files whose lyrics and track names are written in a non-Latin script's own Windows code page need LRC export coverage. When such a .kar file is saved as LRC, the output should be UTF-8: the title taken from the track name and each timed lyric line should be decoded from the guessed legacy encoding, the way the Windows program guesses it. We want a test across several scripts that pins this down, so that regressions in encoding detection or conversion show up per script.

Today the LRC tests in this file cover plain text and the same text saved in each form, compared against LyricsFileText. Nothing checks that a karaoke file whose bytes are, say, Cyrillic, Greek or Japanese in a legacy code page comes out as correct UTF-8 in the `[ti:]` tag and in the timed lines. The encoding guess works from the file's own text, so the track name and the lyric events have to be read in the same guessed encoding. A mismatch there would quietly produce mojibake in only one of the two places.

I'll use a value-parameterized suite over a shared set of script samples, probably in support/script_samples.h. Each sample gives a UTF-8 track name, two lyric lines, a script name, and a `bytes()` conversion into that script's code page. That is better than hand-writing one test per script, and other suites can reuse the samples. For each sample I build one track: the track name, the "@KMIDI KARAOKE FILE" marker, a "\\" line at tick 480 and a "/" line 240 ticks later, then end of track. I write it with smf::writeFile and call LyricsFileText with no explicit encoding overrides. The test is named by the script so a failure points at the script.

The expected text pins the whole output: `[ti:` plus the UTF-8 title, `[length:00:01]`, kMadeBy, then `[00:00.50]` and `[00:00.75]` with the UTF-8 lines. At 480 ticks per quarter and default tempo, those are the half and three-quarter second marks. The samples should be long enough for the guesser to tell code pages apart, and I still need to check that each one is.